The test GUI has no panel for WCM modules. LT, LTA and LTH modules each open their own widget, but a WCM module gets nothing. Testers need to reach a WCM module the same way they reach the other module types, so it should open a widget of its own.

The factory keeps a static map from eModuleType to a Maker, and each Maker is an instance of make<Widget, Module>. There are entries for LT, LTA and LTH, along with whatever else is in the table, but WCM has none. So the lookup for a WCM module probably finds nothing, and no widget gets built. A widget class, moduleWCMWidget, is meant for this module. It pairs with KyraxModuleWCM. I add its header and one map entry. Following the existing template keeps the widget construction consistent with the other types and avoids a special case. The lowercase header and class name break with the Module* convention. Its reason is unclear, but the include has to match that file name exactly.

I still need to check a few things elsewhere. The moduleWCMWidget constructor should take the same arguments that make<> passes. KyraxModuleWCM should be reachable through the headers already included. The new sources should be in the build. A test should confirm that a WCM module produces a moduleWCMWidget, and that the other types still map to their own widgets.